FASTQ files in the old encodings are handled by guessing today. The reader decides from the first records' characters whether a file is Phred+33, Phred+64 or Solexa, and that guess can misread modern high-quality Phred+33 reads. The writer can only produce Phred+33. I want the old encodings used only when asked for by name: fastq-illumina for Phred+64 and fastq-solexa for Solexa, with fastq-sanger accepted as plain FASTQ. Both reading and writing should honour those names, so a file can be converted to or from those encodings without silent misreads.

Right now the writer is a plain ArchiveWriter subclass built from the target alone. Every quality goes out as Phred+33, and any score above 93 is written as 93, both for real confidences and for the default quality. Since the reader will no longer guess and will take Phred+64 or Solexa only when the caller names it, the writer has to accept the same choice. Otherwise fastq-illumina and fastq-solexa would be read-only names. I'm giving makeFastqWriter a QualityEncoding parameter that defaults to Phred33 in the header, so existing callers keep today's output.

I'd rather not branch on the encoding for every character in writeEntry. Instead the constructor fills a 256-entry table mapping each score to its character, and the hot loop becomes a lookup. Phred33 keeps its cap at 93 plus 33. Phred64 caps at 62 plus 64. Solexa converts each Phred score with S = 10·log10(10^(Q/10) − 1), rounds it, and clamps it to the range −5 to 62 before adding 64. Q 0 has no Solexa score because the log of zero is undefined, so it is given −5 directly. Low scores like Q 1 come out below −5 and are caught by the clamp. The default quality is clamped to 255 so it can index the table, and the table then applies the encoding's own ceiling. Indexing the table directly with confidences[i] assumes the confidence type cannot exceed 255 or go negative. That is probably true if it is an unsigned byte, but I need to check it.

Other code has to follow. The header comment should describe the named encodings. The format table needs aliases for fastq-illumina, fastq-solexa and fastq-sanger. The reader gets the encoding through its factory, and the FASTQ model source should pass the path's own variant name through. I still need to look at makeWriter and whatever maps a format name to makeFastqWriter, to make sure the encoding actually reaches it.

Tests should check several things. Phred+33 output must stay byte-identical, including the 93 cap. Phred64 must cap at 62, so a score of 70 becomes '~'. Solexa must write Q 0 and Q 1 as ';' and high scores correctly. A default quality must be encoded in the chosen scheme. Writing fastq-illumina and reading it back should round-trip the scores.